In the class management window, a class's name cannot be changed once it is added. A mistyped name can only be fixed by deleting the class. A student's photo also cannot be removed, only replaced. Users want to rename a class from the class box and to drop a student's photo so the card shows initials again. Both should keep the class's students and marks.

The header for ManageClassesWindow now declares only the class add and delete handlers and the student actions: moving a student, a student leaving, and a context menu on the student list. The class combo box has no menu. Nothing renames a class or clears a photo. I am adding public renameSelectedClass and removeSelectedPhoto so tests can drive them the way they drive moveSelectedStudent. I am also adding a private showClassMenu, hooked to the combo's customContextMenuRequested, offering Rename and Delete. The database side needs renameClass and removePhoto.

The name check for Rename goes into acceptClassName; Add keeps its own check. It takes an optional id to skip, so renaming a class to its own name with different case isn't refused as a duplicate. It refuses names that names::refusal rejects, and it compares case-insensitively against the combo texts. After renaming I refill the list and reselect the class by id. The test should cover several things: "art" is refused when Art exists; "Maths 7" goes through and keeps Ann listed; and removing Ann's photo asks a question with No as the default and leaves her image empty.